Writing a CGI profile is slow when a request carries many form fields. Every field goes through the single-key profile write, so the whole profile file is loaded into the cache and its line index updated once per key. The cost grows with the number of fields. I want all of a request's fields written together in one step, while the file on disk comes out byte for byte as it does now. External programs read these files, so the format and the order of keys must not change in any way.

Today write_form_fields walks the variable list and calls write_profile_string once per field, for either "Form Literal" or "Form External". It ends with flush_profile. Each call goes through the cached ProfileFile: apply_write finds the section, inserts a line after the section's last_key with insert_line_after, and keeps the index up to date. For a file the CGI layer has only just written, and whose form sections are almost always new, that is a lot of work to build what amounts to appended text.

So I'll add a gathering path to the profile layer. begin_profile_append starts a batch, profile_append records each key, and finish_profile_append writes the lot in one append and then drops the file from the cache. Keys are grouped per section in the order each section first appears. A repeated key, matched case-insensitively, replaces its line where it already stands, as set_value would. The key line has to be built exactly as apply_write builds it, so I'll split key_line and with_value out of the existing code and share them. A replacement keeps the blanks after the "=" the way set_value does. Rebuilding the cache more cheaply is the other option, but single writes would still sort keys line by line, and an append is all this case needs.

The edge cases decide whether the output really matches. The file's line-end style is taken from its first line end, and CRLF is the default when the file has none. A file whose last line has no line end must get one before anything is appended. Empty files and missing files are both ordinary cases; an ENOENT or ENOTDIR on open counts as "no sections". Section and key names are escaped the same way ("[x", ";y", names with padding, "=", "%", control characters, empty names, "S]"), and CR/LF in values is cleaned. A section the file already holds goes through write_profile_string, because appending a second header for it would change the bytes. The cache may hold unflushed changes for the same file. In that case drop_cached leaves that dirty entry alone. Whether that ordering is always right needs a look.

In the CGI writer, write_form_fields switches to the append calls. I'll take the chance to record c->field_files_made and temp_files_made so cleanup knows what exists. I'll also call release_form_fields once the profile is written, since nothing reads the fields after that point.

The test should write the same sequence both ways, once with single writes and a flush and once through the new calls, and compare the two files byte for byte. It should also read the last key back through the cache. The cases are: interleaved new sections, a key repeated in different case, escaped names and cleaned values, a file with LF only, a file whose last line has no line end, a section the file already holds sitting between others, an empty file and a missing file.